Assigning a parenthesised list of strings to a string variable or string array, such as `Sa = ("x", "yy", "zzzz", "w")` for `Dim Sa(3) As String * 4`, compiles without complaint even when there are more values than elements. The extras are written past the variable and overwrite whatever follows it in SRAM. Numeric array lists already reject this with "Too many values for NAME!". String lists should give the same compile error.

In CompileStringListAssignment, the multi-value branch loops while the current token is not ")" and the statement has not ended. Each pass calls ParseSum, loads the element size into r20 and calls _StrZ, with no count kept. The string storage for `elementCount` elements therefore gets nothing to stop it. CompileArrayListAssignment already counts its values and, when count exceeds capacity, reports "Too many values for …" and steps the token index back by one. I want exactly that behaviour for strings. Rather than copy the block, I'll move it into a small helper in the anonymous namespace that takes the name, the count and the element limit. Both functions then call it just before ExpectToken(")"). The numeric case keeps its message and its token step-back.

The limit is strict: a count equal to elementCount is allowed. The single-value branch (no comma after the first token) has no loop, so I'm leaving it alone. A test should show that three strings fill `Sa(3)` with 'z' at byte offset 10, and that a following byte keeps its value. It should also show that four strings for Sa, two for a plain `String * 6` and four for `Arr(3) As Byte` each give exactly one error with the upper-cased name.